When one sound's opening of its output hangs, for example on a PulseAudio server that never answers, every sound asked for after it has to wait. A ring says at once that it did not start and stays silent until the held opening is given up, which can take up to a minute. For an alarm clock that is a missed alarm. A ring must be heard at once, however many other sounds are stuck opening on the same output. A new player must also never wait on the close of an earlier player that has already been deleted.

Today all sounds are opened in turn on a shared sound thread. The tests spell this out: a ring asked for behind a held opening "waited" and opened only after the held one was given up. When a held thread is retired, a fresh "Sound" thread takes over. The slow start-up child test even counts threads named "Sound" through /proc/self/task to check that no fresh thread is made to wait on the same start-up. The root problem is that a single held call serialises everything. A ring can only be heard after something has noticed the hold and given it up, and the comments put that at about a minute.

I'm moving to openings that are held per sound rather than per thread. Each opening runs on its own, and a hold is watched and given up for that opening alone. Then a ring opens beside any number of held ones. I could instead make thread retirement faster or more aggressive. But that still leaves each ring behind whatever holds right now, and it still spawns threads blindly. Treating the opening, not the thread, as the unit that is held is what keeps unrelated sounds apart.

The tests in this file need to follow that model. The existing test about an opening that is given up should no longer describe the ring as waiting. It opens beside the held one, and the sound still moves on to its next output afterwards without retrying the output that held. In the slow start-up test, the thread counting goes away. What matters now is that, over 5000 ms, no second opening is made to wait on the same GStreamer start-up, so stuckLoadCount stays at 1. The comment on the test that runs it should say "no other opening" instead of "no fresh thread".

I'm adding a test where three and then five silent looping sounds are stuck on pulsesink through StuckLoads, and a ring is asked for. Its stream should be alive on the private server within 20000 ms, well inside the minute after which an opening is given up. Then those sounds are dropped and the watch times are shortened with setSoundWatchesForTests. I wait until the console reports "has been held for" once per held sound, and ring again. Afterwards the loads should be held + 2, and stuckLoadCount should still equal held, because giving up an opening does not bring its call back. Only letGo clears it.

A second edge case comes from keying on player identity. A player cannot be recognised by its address when deciding whether a sound should wait for its own player's close. The new test builds a player with placement new into a buffer, plays it, holds its close with StuckSoundCloses, destroys it, and builds a new player in the same bytes. The new player must be heard within 5000 ms and must report no playbackFailed. So the identity a sound uses to find its own pending closes has to be something other than its address.

Other files move with this. The AudioPlayer tests lose their thread counting, as well as the test where sounds asked for while the thread is held "wait their turn". The alarm ring test now expects the ten rings that follow to be heard and to say nothing. On the room side, the progress timer becomes a broader watch that also covers openings, waits and closes. I still need to check that the room's per-step timing gives each opening its own clock.